Loading the big word lists into the name table is slow. Its hash slots and name arena are large arrays probed at random, and they pay for a cache and TLB miss on nearly every lookup. Writing durable output files also stalls at close, because every byte goes to disk only in the final sync. Both should be faster on Linux, and other platforms should still build and behave as now.

The platform header today only opens files, reports their size and forces a file to disk with SyncToDisk. NameTable keeps its slots in a plain std::vector and its arena in a std::string, so both come from ordinary malloc in 4 KiB pages. Random probes across hundreds of megabytes then miss the TLB constantly. I want a large-allocation entry point that on Linux rounds the request up to a multiple of 2 MiB, uses aligned_alloc and asks for transparent huge pages with madvise. That is only a hint, so it falls back to malloc for small sizes, for failures and for other systems. A matching free keeps the pairing explicit. The table needs an allocator type wrapping these, and since null must not escape it, it should abort with an out-of-memory message.

For durable outputs I want a background writeback hint. It is sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and only a flush elsewhere. The output file can call it every few megabytes so the final sync has less left to wait for. This header needs <cstddef> for size_t. Tests should check that the table still finds every name, that memory from a small request frees cleanly, and that durable files end up complete.